Three problems surface when printing. A single-document PDF that is still open when the program quits is finished only after the application object is gone, when no font database is left, so the file comes out wrong. A design with a damaged, huge or non-numeric font size makes the twip conversion overflow. If ending a print job fails (a full disk, for instance), the printer believes the job is still open, and the next job does not start cleanly. Printing should survive shutdown, bad sizes and failed job endings.

Today the current printer lives in a function-local static shared_ptr inside current(). The font cache for fontWithMetrics lives in function-local statics as well. Both are destroyed only with other statics, after the QCoreApplication is gone. A PDF printer whose destructor completes an unfinished single document then draws text with no font database. I want both released while Qt is still alive. qAddPostRoutine runs during application teardown, so I register it once, on the first call to current(), using a static bool initialised by a comma expression. To let the routine reach the font cache, I move the key and the cached object into a small struct behind fontCache(). current() needs a forward declaration because the routine is defined before it. The routine resets the printer first, because its destructor may still draw with fonts, and clears the cache after that.

In toQFont, qRound(size * 20) is undefined for values beyond int and meaningless for NaN or infinity. Wrapping it in std::max does not help. I check std::isfinite first, map non-finite sizes to 1, and clamp finite ones to 1.0 through 32767.0 before the cast. The cast truncates where qRound rounded. That only matters when size * 20 has a fraction, and then the result moves by at most one twip. Whole and half point sizes are unaffected. The metafile's qtFont has the same pattern with emHeight and needs the same guard.

EndDoc currently calls endJob() and only afterwards clears jobOpen_ and the current position. With the PDF printer, finishing can now raise an error, error 57 for a document that cannot be written whole. In that case jobOpen_ stays true and the position stays stale. I return early when no job is open. Otherwise I clear jobOpen_ and zero currentX_ and currentY_ before calling endJob(), so an exception leaves the printer ready for a fresh job. Whether other callers rely on jobOpen_ during endJob still needs a look.

Tests should cover several cases. An endJob that throws must still leave a following StartDoc and EndDoc working. A NaN, an infinite and a very large point size must each give a pixel size between 1 and 32767. A single-document printer left as the current printer must be released and written before the application object ends. Repeated lookups of the same font must still return the cached object.